The machine simulator only answers the status ("RIR") and state ("RJ") requests. Every other remote operation request from the PC goes unanswered: data-creation options, needle colour changes, frame-out, direct position, offset, adjust, origin, repeat and the pattern list. The design-top command gets no reply either. That leaves the remote panel and its setting dialogs untestable without real hardware. The simulator should answer each of these with a well-formed reply built from its configurable profile, including cap-frame indicators in the status. It should also record the frames the PC sends to change machine settings, so tests can check them.

Today the simulated machine's `answer` returns early for anything from the machine or anything that isn't type 'R'. Among 'R' frames it handles "RIR" with `MachineFrames::status` and "RJ" with a state frame. The profile holds design number, name, stitches, repeat counters and progress, but none of the data the remote setting dialogs read. So every other remote request simply goes unanswered. The panel code has parsers for all of these replies (`parseCreateSettings`, `parseNeedleReply`, `parseFrameOutReply`, `parseDirectReply` and the rest in the remote frames header), and nothing in the simulator feeds them.

I'll extend `MachineProfile` with the values the replies carry: cap-frame, wide-cap and convert-cap flags, the 25 creation option bytes, colour-change pairs, frame-out X and Y, direct stitch and change, offsets, adjust bytes, auto-origin, repeat bytes, and a small pattern memory. One `remoteReply(request, profile)` function in MachineFrames returns the reply frame, or nothing for any frame it doesn't recognise. I prefer that to more branches inside `SimulatedMachine::answer`, because a pure function can be unit-tested without a socket. "RD" is different: it takes two frames, a "PPN" names frame and a "PPM" list page. So it gets `patternNames` and `patternListPage`, and the machine sends both in turn. The "DT" design-top command is type 'O', not 'R'. It needs its own branch that reads the Y/N byte, updates the profile and replies with `designTopReply`.

There are some details to get right. The cap flags must override bytes 10, 23 and 24 of the creation options, and the options are resized to 25 in case the profile carries fewer. Colour changes are padded to 250 pairs with zeros, and the count byte is pairs, not bytes. Signed profile fields such as frame-out X and offset Y are cast to 16 bits, so negative values must survive the round trip. The status frame also gains the cap indicators at the status positions 29, 33 and 34. A malformed or unknown request, such as "ZZZ", must yield nothing. Otherwise the old "RIR"/"RJ" path would never be reached.

Beyond that, `readAvailable` should collect setting frames (types 'M' and 'O' from the PC) through an `isSettingFrame` helper and emit a signal for each. The command-line tool needs flags for design top, the cap modes and a "no-remote" switch that leaves these requests unanswered, so a test can still simulate a silent machine. The header comments should list the request letters each helper answers.

The test builds each request with the real `buildRequest` and slices out the 11-byte frame at offset 6. It feeds that to `remoteReply` with a profile that sets the cap flags, a negative frame-out X, a negative offset Y, a direct stitch of 12345 and auto-origin off. For every reply it checks that the length field plus 6 equals the frame size. It then parses the reply with the production parser and checks the profile values come back. For needles that means a change count of 3, 250 entries, and the third pair being 0x43, 0x01. For frame-out it means X of -1000 and three entries. Adjust and repeat come back as their structs, and origin comes back as false.

The test also parses the names and list-page frames. The current line should read "001  DESIGN01  12345", the page should not be flagged bad, and the second entry's name should be space-padded "TULIP". It checks that the design-top reply reads On and that the status carries the cap indicators. Finally, it checks that a bogus 'R' frame gets no reply, that an 'O' frame counts as a setting frame, and that an 'R' frame does not.